The agent's process-launching code relies on glibc wrappers and syscall macros that older Linux toolchains probably lack, so it fails to build there. It should build on such systems, and launched programs must still inherit only stdin, stdout and stderr.

Right now the forked child calls ::close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) just before execve. That keeps the agent's sockets out of programs it starts, such as a browser opened from the tray. The run path opens a pidfd through SYS_pidfd_open, and the process-finding code uses SYS_pidfd_open and SYS_pidfd_send_signal. The close_range wrapper and the SYS_ names probably depend on a newer glibc than some targets have. The background starter's posix_spawn_file_actions_addclosefrom_np is similar. I'll use the kernel's __NR_ numbers for the pidfd calls. The descriptor marking goes into one shared helper in a new header, so both launch paths use the same code.

The helper runs between fork and exec, so it must make only system calls: no allocation and no locks. It should probably also cope with a kernel that rejects close_range or the CLOEXEC flag, by marking descriptors one by one. This still needs a careful look. A failed pidfd_open already falls back to polling in short slices, so that case needs nothing new. A test should check that a started child sees only descriptors 0–2, and that run still completes and reports its result.